When a panel is added from a template, its controls can land outside the canvas if the template was drawn for a different canvas size. They are then unseen and unreachable, yet still saved and sent. Templates should come in with every control on the canvas, with the same naming used everywhere.

Today repairScenes' addFirstPanel calls createPanelForNode on the blank template. It then names the panel itself, from the template's base name plus 1, 2, … until isNameUnique passes. The panel setup dialog's addPanelFromFile has the same naming loop, and it also falls back to the panel's own name when the base name is empty. Neither path checks where the template's controls land against the current canvas. I am moving both steps into the model. addPanelFromTemplate creates the panel, names it, and calls keepOnCanvas on each child when controlAreaSize is non-empty, counting the moves. nameAfterTemplate holds the shared naming rule. Sharing it removes the duplicate loops and gives the dialog's empty-base fallback to both callers.

In repairScenes, addFirstPanel should use addPanelFromTemplate. When it returns null, the hand-built fallback panel still needs a title, so it calls nameAfterTemplate directly. The repair path ignores the moved count, since there is no user to tell during repair. A test should check that a template wider than the canvas comes in with its controls pulled to the nearest edge. It should also check that the names are Blank Panel, then Blank Panel1, and that a missing template still yields a titled panel.